The host (CPU) debayer paths only write their native layouts: RGB8 and planar 16-bit. An export that asks for BGR8 or for interleaved RGB12/RGB16 output gets the wrong pixel layout. Each driver should deliver its rows in whatever layout the destination declares.

Today pass2Run8 builds each RGB8 row in place from the w0/w1/w2 words. pass2Run16 writes straight into the destination's three planes through planarRow(d, y). Neither path looks at d.format. For a BGR8 destination, the 8-bit row needs its red and blue swapped after it is built. I can do that in place with copyRgb8Pixels(out, out, width, true), because out may alias rgb. That keeps the fast row builder unchanged and costs nothing when the format is already RGB8. For the 16-bit path, an interleaved destination has no separate planes, so planarRow would be wrong. I switch to PlanarRows16. It hands back the destination planes directly, or a scratch row that deliver(y) interleaves into row y. The pixel code stays format-agnostic, and this matches what the binning and L7 drivers are doing.

PlanarRows16 is built once per pass2Run16 call. Its buffer is sized to three times d.width and reused for every row. One detail is worth a look: for an interleaved destination deliver always copies from column 0 across the full d.width, so pass2 rows presumably span the whole destination width. A test should run pass2 on a small mosaic with each destination format: RGB8 against BGR8, and planar against RGB12/RGB16. It should check that the outputs are the same pixels, only reordered.